The rollback test for a program that is in use depends on a lock helper kept under the setup engine's own tests, while other test suites need the same thing. The test also assumes the other process really holds the lock. It should use a shared helper and fail clearly when the lock is not taken.

Today the Rollback test emplaces a setup::testing::OtherProcessLock on the host path of C:\Demo\app.exe when point.fileInUse is set, and then carries on as if the file were held. If the helper process fails to start or cannot open the file, the rollback runs against an unlocked file. The test could then pass without exercising the in-use path at all. Moving to the shared kittest::LockHolder from tools/testing lets other suites use one implementation, and its locked() query lets me assert right away. The assertion message says the other process could not lock the program.

The include and the using-declaration for OtherProcessLock go away. I still need to check whether the old header has other users before deleting it. The rest of the test, including the DOS date-time setup and the file and value snapshots, stays as is. The new assertion pins down that the in-use case really runs with the file held.